The one-seafarer monthly record does not agree with the other papers about a crew member's month. If a month holds even one recorded day, it prints a clean header, so days aboard without records go unmentioned and the month reads as verified. When the month is empty, it works out its own reason, which can differ from the non-conformance table, the department workbook and the summaries. Each crew member and month should get the same kind on every paper. A month before his sign-on should say he was not aboard and give the sign-on date.

Today `CopyMonthToReport` asks only `HoldsRecordedDayOf`. If the month has no recorded day, it builds a reason with `NoDayOfMonthReason` from the book and the sign-on serial, writes it through `UnreadRecordsLine`, and copies nothing. In every other case it writes an empty line and copies the grid. A month recorded on the 28th alone therefore looks complete, and only the empty case gets any explanation. That explanation comes from logic of this window's own, not from the rule the other reports now share through `ClassifyCrewMonth` and `CrewMonthLine`. The unread-files bookkeeping, for instance, now keys its lines and marks off `CrewMonthKind`.

I want this window to call the same classifier instead of keeping `HoldsRecordedDayOf` and adding a separate gap check. A second copy of the rule is exactly what lets the papers drift apart. The classifier needs to know where the workbook stood, so `ChooseCrew` has to work that out before the open: a regular file, a path whose `NoWorkbookReason` is `kNotAFile`, or no workbook at all. That has to happen before the open because a folder is taken as missing and loses the distinction. It is kept as `place_`, set next to `crew_` only when the open succeeds, so the two stay paired. The sign-on computation moves above the check so that every path uses it. I pass an empty value for the listed reason, since this window probably has no crew-list row to offer.

There are three outcomes. `NotSignedOn` writes a new line, "NOT ABOARD IN THE MONTH - signed on" followed by the date from `lib::FormatDMY`, and copies nothing. That branch dereferences `signOn`, so I need to confirm the classifier only returns `NotSignedOn` when a sign-on is known. Any other unrecorded kind writes `CrewMonthLine` and copies nothing. A recorded month now writes `CrewMonthLine` as well instead of an empty line, so a month with gaps carries its days-aboard-without-records text and is still copied. I expect a fully recorded month to produce an empty line, but I should check that. `NotAboardLine` is a free function in `reports`, so it needs a declaration in the header. The crew-member count guard (`crew_ < s.CrewSignOnSerial.size()`) stays as it is.

The tests should pin down four cases. A month before sign-on shows the not-aboard line with the formatted date. A month with one recorded day shows the gap line, including "NOT VERIFIED", and its grid is copied. A whole month shows a clean header. A folder where the workbook should be reads as no records, the same as on the department's papers. I also want to confirm that recorded days before the sign-on still appear rather than being hidden as not aboard.